The packet pool's windows can move without any store to the words they are read from. A state load can put them back to older positions. The tracker should still re-read them so writes get filed against the right windows. Today the method and its comment suggest the re-read is only a fallback for untracked stores. That leads callers to skip it, and tracking silently goes wrong after a state load.

Right now `markPoolStale()` sets `stale_`, and the next tracked store re-reads the title's packet pool. Its comment says this is for when a frame driver's frame moved the pool while no store was tracked. That framing makes it look like a rare fallback. The real need is broader. The windows live in words that can change without a tracked store ever touching them, and a state load restoring them is the clearest case. So the frame driver has to ask for a refresh every logic frame, not only when it suspects untracked stores.

I'll keep the mechanism as it is: the same `stale_` flag, and the re-read stays lazy in `trackStoreSlow`. That avoids reading the pool on frames with no tracked stores. I'll rename the method to `markPoolForRefresh` and state the per-frame contract, including the state-load reason. Every call site of the old name needs updating, and the frame driver probably needs to call it each frame alongside `resetIfNewFrame`. A test should load a state that moves the windows back, then do a tracked store. It should check that the write lands in the restored windows.